Formatted field text for MARC-8 records shows the MARC-8 sharp s (0xC7) and euro sign (0xC8) wrongly in the Windows-1252 display forms, even though the other MARC-8 specials map correctly. These characters should come out as ß and € so that displayed headings read right.

The octet table built by BuildOctetTable, with marc8Specials set, maps the degree sign, script small l, sound recording mark, copyright sign, sharp and the inverted question and exclamation marks (0xC0 through 0xC6) to Windows-1252 forms. It has no entries for 0xC7 and 0xC8, so MARC-8 sharp s and euro sign do not get their single-octet forms. I am adding them next to the other specials, as 0xDF and 0x80, and widening the comment, because the table already handles exactly this kind of case. A separate translation path for just these two characters would make no sense.

In the FldTextFormatted tests I pin the output for forms 1, 2, 8 and 9 on one record. The record has character set out "M" and a 365 field with both characters in different subfields. Forms 1, 2 and 9 should keep the "|a"/"|b" markers, and form 8 should give plain text. Together these show the mapping holds whichever way the subfields are shown.